VJaggyPlanOverstep is currently registered as a plain overstep, but it behaves like the derived oversteps such as VLevelOverstep or VExtWearOverstep. It should be classified with those derived classes so that registration and the test list of all classes treat it consistently.

VJaggyPlanOverstep sits in the first X-macro list, between VImpulseOverstep and VJaggyProfileOverstep, with the ordinary classes. The list further down holds VLevelOverstep, VPitOverstep, VFallbackOverstep, VPkCorruptOverstep3 and similar classes, which are probably the derived ones. I move it out of the first list and append it to the end of the second, adding a line continuation to the VPkCorruptOverstep3 line. I append it rather than insert it in alphabetical order, because that list is not alphabetical. If anything depends on the position of entries, such as indices or the VOverstepKind enum, appending keeps the existing entries where they are.

The shared test helper AllClasses expands MV_PLAIN_OVERSTEP_CLASSES and MV_GROUP_OVERSTEP_CLASSES, and it adds derived classes such as VD3Overstep and VLevelOverstep by hand. Once the class leaves the plain list, the helper needs an explicit MV_ADD_CLASS(VJaggyPlanOverstep) and an include of derived_oversteps.h, or the class silently drops out of test coverage. A test should confirm that VJaggyPlanOverstep appears exactly once in AllClasses. I still need to check every other expansion of both macros, such as factories, serialization and kind mapping, so that none of them loses or duplicates the class.